The typesetting integration in the GUI is only half wired. Before a run, every modified document is saved blindly, so the editor cannot take part in the save-before-typeset decision. Output-window actions do nothing: clearing, marking an error line, showing or focusing the bar, and raising the main window. Jumping to an error line does not bring the right MDI child forward. Reloading a DVI after a run resets its page and zoom. There is also no way to run Typeset on the active document, or to open-or-activate a file. All of these should behave as the typesetter expects.

Right now GuiTypesetSeams only handles a few of the hooks the typesetter calls. SaveAllModified loops over the open documents and calls Save on each modified one, stopping at the first failure. GoToLine drives the styled text control itself: it moves to the line, selects it, raises the frame and sets focus. ReloadDocument calls OnOpenDocument and then UpdateAllViews. ShowOutputBar does nothing, and so do the output operations the typesetter needs, which are clearing the output, removing its last character, marking a line counted from the end, focusing the output, and raising the main window. The bridge also still keeps a FontContext for the font-map refresh, but the DVI previewer needs a shared DviContext that every DVI document can reach.

For saving, I want the editor to make the call: save without asking when AutoEditorSave is on, and prompt otherwise. So I raise savingBeforeTypeset in the shared editor state, call OnSaveModified on each modified document, and lower the flag again. I stop at the first refusal, and I lower the flag on that path too, which is why I break out of the loop rather than return early. Otherwise a stale flag would make later ordinary saves skip their prompt. I choose OnSaveModified over Save because it is the document's own route for asking about modified content, and it lets the user cancel.

For GoToLine, the trouble is that raising the frame does nothing useful inside an MDI parent: the child also has to be activated. I cast the view's frame to wxMDIChildFrame, activate it, raise it, and then leave the positioning to the view's own GoToLine, so the test script's goto-line and error navigation behave the same way. The editor still gets focus afterwards. I expect the view's GoToLine to handle the 1-based conversion that used to be done here with max(0, line-1). That still needs checking.

For ReloadDocument, the CDVIDoc DoOpenDocument path already calls UpdateAllViews itself. The second call here is redundant, and it is probably what loses the page and zoom state. I drop it and leave a comment saying the views keep their place.

The remaining seams are thin forwards to the frame's output bar, each guarded on frame_ because the frame may not exist yet. I also add ActiveTeXDocumentText, which reads the current CQuirnWinView buffer, and SourceModifiedDuringRun, which checks IsModified on the matching document. FindDocument becomes public so the bridge can use it. A formatListListener callback fires when INITeX rebuilds the format list. On the bridge side, I replace fonts_ with previewer_, a DviContext that is given the app record, and expose it through Previewer(). I add TypesetActiveDocument, which refuses untitled documents with the "You may not typeset this file" message and otherwise runs a non-batch TypesetCommand. ShowDocument activates an open document's child frame or opens the file. The header needs <functional> and the dvi_context include.

Tests should pin down several things. The saving flag must be lowered on both success and cancel. A cancelled save must abort the run. GoToLine must activate the correct child and land on the correct line. A DVI reload must keep its page and zoom. An untitled document must get the message rather than a run. The ScriptRunner's typeset, wait-typeset and report verbs look like a good way to drive these checks end to end.